Today Step 2 checks the firmware file on Next, but the reflash later reopens the file by its path and sends whatever is there at that moment. If the file changes or is replaced in between, the printer can get bytes that were never verified. The reflash should send exactly what passed the check, and should stop if the file is no longer what was checked.

Step2::Next_Click calls firmware::verifyFirmwareFile(path) and keeps only the ok or error result. Step3::Reflash_Click then passes firmwarePath(), the text of FileName, to Reflasher::writeFirmware, which opens the file again and streams it through its own buffer. Nothing ties the bytes that passed the check to the bytes that go on the line, and the CLI flash command has the same gap. I am keeping the result of that check on Step2 as a firmware::CheckedFirmware, filled by verifyForTransfer from the same single read. I clear it at the start of every Next so a failed or missing file cannot leave a stale pass behind, and I expose it through checkedFirmware() for Step3.

Another fix would be to verify again just before sending, but the file could still change after that second check. Handing over what the check actually saw closes the gap. writeFirmware then takes the checked object, compares the open file with it, and fails with the new Changed error when they differ. firmwarePath() stays for display. Tests should cover three things. A file changed after Next must be refused as Changed. A failed Next must leave checkedFirmware() empty. A passing file must send exactly its checked records, in the order they were checked.